Two problems with the update dialog's "Abrir Instalador" button. After the installer fails to start, the client stays open, which is right, but pressing the button again should start the installer cleanly and clear the earlier error. The dialog must not stay failed or keep showing an "Erro…" status. Also, a fast double-click whose second click lands just after the first press's installer check finishes can start the installer a second time. A second press that quick should count as the same press. A press after a real pause should still start it again.

The update tests already check two things. In failedStartKeepsTheClientOpen, a failed start leaves the open button visible, records one launch and no exit. In openInstallerStartsOncePerPress, two clicks while the first press is still checking the installer give one start, because the button is disabled during the check. That guard stops at the end of the check. A double-click whose second click arrives after the button is enabled again goes through as a fresh press. Nothing in the tests shows what happens to the error state when the user retries, so a leftover "failed" or an "Erro" status could survive a successful second start.

For the retry, I clear the recorder's launch error and click the open button again. I then wait for the second launch and for verification to end. I assert that the state is not failed and that the status text does not start with "Erro", printing it on failure. I save a screenshot of the recovered dialog. For the double-click, disabling the button longer is not enough, because the check can finish quickly. The flow probably needs a short time window in which a press counts as a repeat of the last one. The production side of this still needs a look.

The test pins down that window. It starts a timer at the first click and waits until about 300 ms have passed. If the check already took longer, the wait is zero, and I accept that the press may then land later than 300 ms. It clicks again, checks that installerReady still holds, and confirms that no new launch appears within 500 ms, so the count stays at 2. Before the concurrent openInstaller calls, the test waits 2000 ms so they count as a new press after a pause. That keeps the window from hiding what the "two at once, one start" check is really testing.